When the ODF spreadsheet reader gathers cell text, it appends characters, spaces, tabs and line breaks straight into the shared text buffer with no size limit. A crafted or huge file, especially one with large space counts, can grow that buffer without bound. Cell text should respect the sheet builder's text budget, and the sheet should be marked too large once that budget is passed.

Right now the character handler and the element handler for p/h, s, tab and line-break all write through m_builder.bytes(), which hands out the raw std::string. Nothing checks the length there. The text:s count is capped by mostSpaces, but repeated elements still add up, and plain character data has no cap at all. The builder already carries a limit in maxTextBytes and an m_tooLarge state, so I'll give SheetBuilder an append(std::string_view) that checks size plus incoming length against maxTextBytes. It sets m_tooLarge when the limit would be crossed, and after that it stops writing.

I'll send every write in this handler through append rather than repeating the check at each call site. A run of spaces becomes a temporary std::string. Other users of bytes() may need the same treatment and still need a look. A test should show that a sheet whose cell text passes the budget gets flagged too large and that the buffer stays within the limit. It should also show that ordinary text, tabs and breaks come out unchanged.